Several source lines run past the project's column limit. Among them are the channel-blend expressions in CDirectDraw::BltWeighted and BltTranslucent, whose first line packs the red and green blends together before wrapping. The sources should read as if produced by the project's formatter, with every line inside the limit. Behaviour must not change. Uniform formatting keeps reviews and diffs free of whitespace noise.

In BltWeighted and BltTranslucent, each destination pixel is rebuilt from three five-bit channels. Blend is applied to the red, green and blue fields, which are shifted into place and joined with bitwise OR inside a uint16_t cast. The expression wraps after the green term, so the first line carries both the red and green blends and runs too wide. I am only moving the line break. The red term stays alone on the opening line, and the green and blue terms go on the continuation, aligned under the cast's argument. Operators, their order, the shifts and the masks stay exactly the same, so the computed value cannot change. That includes the early returns on a zero weight or a zero source pixel.

I am doing this in step with the same formatter pass over the other sources: the font, the book code, the header declarations and the tests. I am not hand-tuning any one spot. No new test is needed. The existing blending tests should still pass with identical pixel output, and rerunning the formatter should leave this file unchanged.